When a picture is read on a helper thread, any message raised during the load goes straight to the reporter. A bad file can then produce several boxes, or a question nobody can answer. The work on that thread should be able to collect its messages and hand them over to be shown together as one message.

Today Deliver takes the reporter under ReporterLock and passes the Message straight to it. A worker thread that reads a damaged BMP therefore puts up its own boxes. A question asked from that thread would block on a modal answer. I want a scoped collector: while one lives on a thread, Deliver keeps the message in it instead of reporting it. I make the pointer thread_local so other threads still reach the reporter, and I put the check before the lock so the worker never touches the reporter. A kept question cannot be answered, so Deliver returns Cancel for it and No for everything else.

I use RAII with an outer_ link so collectors nest and the innermost takes the messages. The destructor restores outer_, which assumes strict LIFO order on the thread. The loading code still needs a look so that it creates one and calls Take. A test should open each bad BMP and pin that exactly one fault reaches the capture.